When varenta fails on a card, or cannot be started at all, the reading run moves on without a word. An unattended run can still exit 0 even though some cards never got a report. The operator needs to learn which cards lack their report, with the card number and base name, while the stack is being read. The stack should keep going, with no box that waits for anyone. At the end of the run the failed cards should be named once more, and a run that reached the end of the stack with such cards should exit 1 instead of 0. The other exit statuses stay as they are.

Today the UI's RunVarenta returns void. The reading run calls it after each card is written, then calls Delay, so any outcome of varenta is dropped. ExitStatus(RunEnd) maps kStackEnded to 0 no matter what happened to the reports. The process helper already knows whether the program started. I plan to have RunVarenta return an int: the exit status, or the process helper's kNotStarted when varenta could not be launched. This lets the run tell "not started" apart from "failed with code N" and word the two messages differently.

Aborting the stack on a failed report would be wrong. The card's own files are already written and sound, so the run should go on. A new ListCardFailure hook on ReadingUi puts the failure in the window's list and on standard error without blocking. I will split Run into readCards plus a runVarenta helper. Run then clears failedCards_, reads the cards, and shows one summary message when the list is not empty. Putting the summary in Run means it is shown whichever way readCards returns. Each card is stored as "N枚目（base）" from cardCount_ and the file name of state_.BasePath. FailedReports exposes the count.

ExitStatus gains an optional failedReports argument, defaulting to 0. With failures, only kStackEnded turns into 1. A run that stopped on a feed or reader failure keeps its own status, so that cause is still reported. The form passes run.FailedReports() and implements both hooks, and the recording test UI needs per-card statuses. The test should check the event order with one card that returns 1 and one that returns kNotStarted, the final summary, an exit status of 1, that kFeedFailed still gives 3, and that every card's files exist.